The four Canvas scale setters (left, top, width, height) each repeat the same two steps: assign one field of the world mapping, then recompute it. I want that duplication gone so the setters cannot drift apart, without changing how any of them behave.

Today SetScaleLeft, SetScaleTop, SetScaleWidth and SetScaleHeight each write one float field of mapping_ and then call mapping_.Update(). The bodies are identical except for the field name. That invites a future edit, such as adding dirty-marking after a scale change, to reach three setters and miss the fourth. I'll add one private helper on Canvas that takes a pointer-to-member to a float field of WorldMapping plus the value. It assigns through the pointer and calls Update(). Each public setter then becomes a one-line forward. I prefer this to a lambda or a macro because it keeps the field choice checked by the type system and leaves the public API untouched. The header needs the private declaration.

Behaviour should be unchanged. Each setter still sets exactly its own field and then triggers Update once. A test should set each of the four values in turn and check that the mapped coordinates match the old results. The check that matters most is that each setter writes its own field and no other.